Switching a command test page between text and hexadecimal loses data. Going to hex drops leading and trailing blanks and line breaks, so the page no longer sends what it sent as text. Going back turns bad pieces into bytes anyway and quietly produces text that would not send the same bytes. Switching should keep the bytes exactly, and it should refuse with a clear reason when it cannot.

Right now PageTextToHex runs the page buffer through TrimBlanksAndControls before formatting it, so any byte at or below 0x20 at either end disappears. That includes a trailing CR LF that a command may need. PageHexToText does its own splitting: it trims the page, turns CR, LF and tab into blanks, and runs HexToInt on every piece, keeping only the lowest eight bits. Pieces that are not hex still become some byte, and this parsing differs from what a send does. I'll drop the trimming. The hex side will take every byte of PageBuffer. The text side will reuse ParseHexCommand, so the page is read exactly the way a send reads it.

Not every byte sequence can live in an edit box. A lone CR or LF, NUL and the other controls apart from tab, 0x7F, and bytes the code page cannot map all fail. So after converting, I replace CR LF with LF, reject the bad control characters, and finally check that PageBuffer of the result equals the parsed bytes. The return becomes PageAsText, with an optional text and an optional badPiece, so the window can tell the user which piece was wrong or that no text fits. That window code still needs updating for the new return type. Tests should cover a round trip that keeps trailing CR LF, a non-hex piece being reported by name, and a lone CR or a NUL giving no text.